Two test suites each carry their own copy of the check that a grabbed frame shows the fake camera's diagonal ramp. One is a static member of the real-camera fixture, the other a free function in the fake USB test. The copies can drift apart. I want one shared check that both suites use, so the pixel expectation is defined in one place.

Right now RealCameraTest has a static member function `diagonal`, and the fake USB test file has its own free `diagonal` with the same body. Each copy walks the rows from the second one down. It compares each pixel with the pixel one row up and one column right, and it returns false on the first mismatch. At the end it requires more than 8 distinct values, so a flat frame does not pass. Both copies are the same, so the natural home is the shared testsupport header, next to FakeCamera and enumerate. A base fixture would not do, because the USB test is a plain TEST and not a fixture.

In the header the function has to be `inline` to avoid multiple-definition errors, and the header needs `<set>` and `<cstdint>`. The USB test file then drops its `<set>` include, which it probably used only for this. The real-camera test pulls the function in with a using-declaration. The USB test calls `testsupport::diagonal` qualified. The existing frame tests in both suites already exercise the check.